The candidate queries in OrderFlowStore and ScheduleGroupStore each carry their own copy of the code that excludes already-listed IDs with a "Not IN" clause. The copies should be merged into one shared piece, so the exclusion behaves the same everywhere and later fixes only need making once.

Today OrderFlowStore::candidateQuery builds the exclusion by hand. When `listed` is not empty, it collects one "?" per ID, joins them with commas, and appends "And User_ID Not IN (...) " with the IDs as bound values. ScheduleGroupStore::candidateQuery does the same thing against O.Order_ID. Only the column name differs, so I'm moving the loop into a shared helper, notListed(column, listed), that returns a SqlFragment. It will sit with the orderlist query utilities, which is why OrderFlow.cpp gains the OrderListQuery.h include.

The helper has to return an empty fragment when `listed` is empty, so that `q += ...` adds nothing. It must also keep the trailing space before "Order By", and it should bind the IDs as parameters rather than put them into the text. A test should compare the SQL text and bound values against the old output in three cases: an empty list, a single ID, and several IDs. It should check this for both the User_ID and O.Order_ID columns. Other stores probably have the same loop and still need checking.